When the application runs in Spanish, Turkish, German, French, Italian or Russian, some texts still show in English. These are the tooltips on the screens' own add-line, delete-line and picking-list buttons, and the message shown when a file cannot be read as a picture. Users should see these in their chosen language, consistent with the rest of the interface, instead of in a mix with stray English.

The translation table engineTexts pairs each English source string with its Spanish, Turkish, German, French, Italian and Russian forms. The ReportTexts translator installed on the application answers tr() lookups from it, and any text it lacks stays English. The language files do not reach tr() texts. Right now the table holds the report engine's strings, such as the write and replace error messages. The screens' controls probably call tr() for "Add line", "Delete line", "Generate picking list" and the picture-load error, so those calls fall through and show English.

The simplest fix is to add these four entries to the same table rather than build a second translator or route them through the language files, which the header says do not cover tr() texts. I'll group them under a comment. Each key must match the source string exactly, including the quotes around '%1' and the ": %2" suffix, because the lookup goes by exact string. Placeholders must survive in every translation. French puts a space before the colon, as the existing entries do. The class comment needs broadening so it no longer claims the table is only the report engine's. It should also mention the export dialog and chart window texts. A test should install the translator for each language, check that these strings translate, and check that arg() still fills %1 and %2.